Reviewing a result's request is slower than it should be on long requests. When the argument reader looks for the next space or tab, it steps through the request's copy one byte at a time. An earlier try at scanning sixteen bytes at once ran slower, because the copy it read had only just been written. I want the delimiter search to scan in wide blocks and actually come out faster. The warnings and every other reviewed result must stay byte for byte the same, whatever the request: embedded NULs, requests cut at the library's limit, and null or empty requests.

Today `review_text` takes the request as a plain `std::string_view`. The argument reader then makes its own padded copy: the bytes followed by one zero byte. It walks that copy with `find_padded_delimiter` a byte at a time. The comment there says a sixteen-byte search measured slower over the copy just written. The likely cause is that loading a block that overlaps stores still in flight cannot be forwarded and has to wait for them. So the fix is less about the search than about when the copy is made. If the copy is made before `CalcHealth` is called, the library's own work stands between the stores and the loads, and a block search can pay off.

I plan to move the padded copy out of the reader's private scope into the shared header. The padding grows to one zero plus sixteen, so a sixteen-byte load starting anywhere before `end` stays inside the buffer. `pad_request` now zeroes that whole tail and cuts the request to `max_request_bytes` itself. Under SSE2, `find_padded_delimiter` compares each block against spaces and tabs and takes the first match with `__builtin_ctz`. Zeros are not delimiters, so a block that runs into the padding finds nothing false there. The scalar loop stays for targets without SSE2. `read_arguments` gains an overload that takes the padded form, and the `string_view` overload just pads and forwards. In this file, `review_text` takes the padded request, and `ask` takes a pointer to one instead of the separate `narrow` and `narrow_size`.

There is a simpler option: keep passing a view and let the reader copy as it does now. But that puts the copy right back against the loads, which is the very thing that made the wide search lose. So `tamsel_ask` pads first, then widens and asks. `review_wide_request` and `tamsel_review` still pad right before reviewing, because they have nothing to overlap with. They stay correct, just without the gain.

The awkward case is the ASCII fast path in `tamsel_ask`. I pad from `bytes` cut to `limit`, capped at `max_request_characters`, before knowing where `widen_ascii` stops. If it stops at a NUL before `limit`, the review must see only the bytes up to it, as before. So once `units` is known, I work out `size` and compare `padded.end` with `padded.bytes + size`. If they differ, I pad again from the shorter prefix. That costs a second copy only for requests with an embedded NUL. When `widen_ascii` stops at a non-ASCII byte, the request goes down the UTF-16 path. That path ignores the early copy and converts back, as now. A null request becomes an empty view, so the early pad is a zero-length copy plus padding.

`padded.request` keeps pointing at the caller's bytes, where tokens are shown. On the wide path it points at `narrow_request`, which lives until `review_wide_request` returns and so outlives the padded copy. The other callers of `read_arguments`, if any, keep working through the `string_view` overload.

Tests should pin down that warnings match the byte-wise reader in several cases:
- a delimiter in the last one to fifteen bytes before `end`;
- tokens that end exactly at `end`;
- a request with a NUL part way through, on the ASCII path;
- a request longer than `max_request_characters`, and one longer than `max_request_bytes` through `tamsel_review`;
- a non-ASCII request;
- a null or empty request.

A build without SSE2 should give the same results.